Messages the user sees, such as "Mail no válido" and "Terminado.", are written out as literals in several places, including the sending run and the command-line tool. The copies can drift apart. Failures from writing the send journal and the log file come back as a bare error string that callers test with isEmpty(), while other parts of the code return success or failure with an error attached. I want the sending run to use the shared wording for these messages and to report write failures the same way as the rest of the code, with no change in what users see.

Today SendingRun::run builds its invalid-address message and its finished status from literals. The same invalid-mail text also appears in the command-line send path, so the wording has to stay identical in both places. Two writes report errors as a plain QString: sendjournal::append in the per-mail journal callback and textfile::writeLines for Log.txt. An empty string means success. That convention is easy to misread. It also differs from the status-or-failure style that writeProgramSetting, TemplateEditModel::open and DocumentRun::writeDocument are moving to, so I'm changing the send path to match.

I'll include the shared messages header and call messages::invalidMail() and messages::finished() where the literals are now. The text must not change, so whoever defines those functions needs to confirm they return exactly "Mail no válido" and "Terminado.". I'll leave "Cancelado." as a literal for now. Both write calls will return a Status. The journal branch tests !noted and appends noted.error() to the same "No se pudo anotar el envío en …" line. The log write becomes an if-with-initializer that keeps the "No se pudo guardar …" text. This only works if sendjournal::append and textfile::writeLines really return Status in this same change set, so I need to check their signatures and every other caller of them, because any caller that still calls isEmpty() on the result will stop compiling.

The control flow stays the same. In test mode the journal callback still returns before any append. A failed log write is still only logged and does not stop the run. Tests should fix the exact user-facing strings and check that a failed journal or log write puts the same prefix plus the error detail into the log as before.